The check that tells whether a text has a line longer than the soft-break limit is only tested on lone lines. Its tests should also cover a long line, or one exactly at the limit, set among many short lines, including CR LF endings and a last line without a break. A faster scan must not skip over lines and misjudge them.

The data table already covers single long lines, a bare CR that keeps a line whole, and a CR at the very end. A quicker scan probably looks a limit's length ahead rather than walking every line end. Between short lines, such a look passes over several line breaks at once. An off-by-one there, or a line end taken from the wrong side of the reach, would flag a line at the limit or miss one just over it. Lone lines never exercise that path, so I am adding rows that put "abc\n" twenty times before and after the line being judged.

The cases to pin down come in pairs. A 16-byte line should not count as long and a 17-byte line should, whether it ends in LF or CR LF. The CR before the LF must not add to the line's length. A long last line with no break after short lines must still be caught, and one at the limit must not be. Lines exactly at the limit, one after another, must never add up to a long line across their breaks.